Registered fields of a transform sequence have defaults, but interpolationMethod does not. Newly created or deserialized sequences that omit it end up with an unintended method. They should default to linear for translation, spherical-linear for rotation and linear for scale, which matches the channels driven by default.

In arkRegisterInitialize, several fields of oxTransformSequence1_5 get a default. drivenChannels defaults to TRANSLATION | QUATERNION_ROTATION | SCALE, keyframeTimeOffset to 0, and animationDuration to -1. interpolationMethod is added with no setDefault, so it probably falls back to a zero or unset value. For quaternion rotation that is wrong, because rotation should be slerped rather than lerped component-wise. I plan to give it a three-entry default of LINEAR, SLERP and LINEAR, ordered translation, rotation, scale like drivenChannels. The table is a static constexpr uint8_t array. That keeps its storage alive if setDefault holds a pointer, which still needs a check.

I still need to check that the field really is a three-element array of a byte-sized type and that setDefault accepts an array argument. If no array overload exists, that overload has to be added elsewhere. A test should create a default sequence and confirm the three values. It should also confirm that a sequence which explicitly sets interpolationMethod keeps its own values after serialization.